The length the library shows for an MP3 comes from the file's headers when its tags are read. That figure counts the encoder delay and padding, so it is slightly off from the audio that actually plays. The bitrate is worked out from it and is off by the same margin. When the analysis decodes a track, it already knows the true length. That exact length, with the bitrate that follows from it, should replace the header figure, be saved to the database, and survive a later tag re-read. Bogus or unknown values must leave the track unchanged.

Today the tag reader fills the length column from what the file's headers report. For an MP3 encoded with libmp3lame, that figure includes the encoder's delay and padding. The analysis run decodes the whole file and so knows exactly how many seconds of audio there are. As far as I can tell, nothing carries that back to the track, so the column keeps the header value. Re-reading the tags would also overwrite any better value with the header one again. The bitrate is derived from length and file size, so it inherits the same error.

The decoder is the only place the exact length exists cheaply. So I want the analysis, when a run ends, to hand the decoded seconds to the library through a call like SetExactLength(path, seconds). The library then updates the matching track's length, recomputes the bitrate from the file's byte count with probe::bitrateKbps, and marks the track as lengthExact. It also emits a refresh and queues a save. The alternative of decoding at tag-read time would make library intake far slower for every file, just to fix a fraction of a second. Reusing work the analysis and the deck load already do costs nothing extra. The deck's load decodes the file too, so it should feed the same path. The intake test for a load expects exactly that.

The exact flag is what keeps a later tag read from undoing the work. When ProcessTracks re-reads a file whose length is already exact, it should take the tags but leave length and bitrate alone. Without that, the next rescan would quietly restore the header figure.

The guards matter, because this call takes whatever the decoder reports:
- An unknown path or an empty path should touch nothing.
- A length of zero, a negative length, or NaN should be ignored. A failed or cut-short decode must not wipe out a plausible header length.
- Setting the same value a second time should change nothing and send no refresh, so repeated analyses don't churn the views or the save queue.
- Formatting goes through columnNumberText, so the stored text and the comparison agree. For example, 1.0 is stored as "1".

For the end-to-end test, I build a real MP3: I write a short beat WAV and encode it with ffmpeg at 128k. I read its tags the normal way and compute the decoded length with probe::updateMediaInfo. I assert the two differ, since otherwise the test proves nothing. Then I add the track with the header-derived columns and run an urgent analysis on deck 1. After that, I check:
- the length and bitrate columns hold the decoded values;
- lengthExact is set;
- a refresh went out for the path;
- the database row eventually reads the exact length and bitrate (the save is asynchronous, so I poll it);
- after ProcessTracks and waiting on the file-info thread, the tags are read but both columns are unchanged.

A second, table-driven test pins the guards on a WAV track stored with length 0.9 and bitrate 350. It walks through the unknown path, empty path, zero, negative and NaN cases, none of which may change anything or refresh. A real value of 1.0 must change the length to "1" and refresh exactly once. Repeating that value must refresh nothing. The final bitrate must equal bitrateKbps of the file's size over one second. The new includes for the column helpers, the tag test files, tag management and the media probe come along with these tests.